The window now lets the user pick the order in which rhyming words are listed: the scheme's own, or another such as everyday order. That choice is lost between sessions, so each restart goes back to the scheme's order. It should be remembered like the length, near-rhyme and pattern options are.

readRemembered and writeRemembered already round-trip the other options through QSettings as plain keys: length, allWords, near, pattern, history and the view settings. The order option has no key yet. It is optional, and an empty value means "use the scheme's own order". So I'll store it under "options/order" as the order's name, written with rhymes::orderName, or as an empty string when it is unset. On reading, I'll pass the stored text to rhymes::orderFromName. I'm relying on that returning no value for an empty or unknown name, which falls back to the scheme's order. Storing a name rather than an index keeps old settings meaningful if the orders are ever renumbered.

Edge cases are a missing key, an empty string and a stale name, and all three should come back as "no order". A test should write each order, read it back, and check that an empty or garbage value gives no order.